The SVG drawing tests and several of the SVG handler, style and node sources no longer match the project's formatting style. Many lines run past the column limit, some wrapped string tables and initialiser arrays are misaligned, and one header has its Qt includes out of alphabetical order. This makes the formatter's output disagree with what is checked in, so every later edit to these files picks up unrelated whitespace churn. I want these files to read exactly as the project's formatter would produce them, with no change at all to what the code or the tests do.

The test file builds many small SVG documents from string literals and runs them through helpers such as svgDrawDoc, svgDrawRender and svgDrawInk. Several of these are single long lines: the per-pixel sum in svgDrawDifference, a number of case entries in MatchesRsvgConvert, the document in UseCyclesThroughGroupsEnd, the assertions in UndefinedPaintServerLeavesNoFill, the font template in GlyphsComeFromTheSvgFont, and the static_cast calls that fetch DV_SvgAnimateTransform through findStyleProperty. They all exceed the column limit the formatter enforces. The neighbouring sources have the same kind of drift: the readPaint lambda signature, the parseAnimation call that picks between "id" and "xml:id", and the DV_SvgFontStyle constructor. There are also column-aligned tables (strokeNames, the composition-mode names, the SvgKind order in applyStyle) whose padding is off, and an include block with QString ahead of QPainter.

The cause is probably that these parts were written or edited without running the formatter afterwards. Nothing here is a logic fault. It matters because the mismatch shows up as noise in any later change and hides the real edits.

I'll let the formatter decide every line break and alignment rather than rewrapping by hand. Hand wrapping would create a style of its own that the next formatter run undoes. Many of the formatter's choices here follow the same few rules: break after an assignment operator, move the first string into its own indented line under the case name, push a member call like .isNull() onto a continuation line, and pad aligned tables to a common column. Accepting those as they are keeps these files stable under later runs.

The edge case that needs real care is string literals. Where a long literal is cut into two adjacent pieces, the concatenated text has to be byte-for-byte the same. The circle element now ends "stroke-width='10' " followed by "stroke-opacity='0.3'/>". The animateTransform entry ends "begin='1s' " followed by "dur='500ms'/>". In both, the trailing space has to stay on the first piece, or the attributes would run together and the parsed SVG would change. I'll check each split this way. Elsewhere, the case names and bodies only move between lines, with no change inside the quotes.

Reordering the includes is the one change that is more than whitespace. QPainter and QString are independent Qt headers, so putting them in alphabetical order should not change what gets compiled. The composition-mode table keeps its 24 entries in the same order, and the loop over them still runs to 24. The applyStyle array keeps the same seven kinds in the same sequence, so the order styles are applied in stays the same.

No test needs to be added or changed in meaning. The existing tests have to pass exactly as before: the rsvg comparison cases, the use-cycle ink bounds, the glyph sizes taken from the SVG font, the text-anchor placement, and the animation timing and argument values. On top of that, a formatter dry run over these files should report nothing left to change. That is what actually pins the task down.